The hit-choreography tool trusts its inputs too far. A track name in the rules becomes an output file name as it stands, so a name with slashes or a leading dot can write outside the output folder. Rule numbers and pulse or clock lengths have no upper bound, so they can overflow the 32-bit float tracks. Input files of any size get read in full. A bad row in the events file gives only a vague "expected ROW KIND". I want every one of these refused early, with a message that names the line and states the allowed range.

Today `parseHitRules` copies the first field straight into `rule.track`. The tool's main loop then writes `outDir + "/" + name + ".txt"` through an `std::ofstream`. The only check on arguments is that they parse as numbers. For pulse (`rule.b`) and clock (`rule.c`) it also requires ROWS to be at least 1, with the message "ROWS must be 1 or more". Nothing stops a value of 1e300, or a ROWS count far longer than any show. Those values end up in keys that are stored as 32-bit floats, so a rest plus a pulse, or a clock counted across a long show, can lose all precision. On the events side, a row that is not a number falls through to the generic "expected ROW KIND".

The cleanest fix is to validate in the parsers, where the line number is already known, rather than in the writer. For names, I'll allow letters, digits, '-', '_' and '.', and refuse an empty name or one starting with '.'. That keeps every name a plain file name inside OUTDIR and rules out "..". It is stricter than just rejecting '/', but track names never need anything else, and the header comment in the rules file should list the same alphabet. For sizes, I'll bound ordinary values to ±1e9, well inside float range for the sums involved. ROWS gets its own bound: 65536 bars × 32 rows = 2097152, the longest show. I'll identify which slot holds ROWS per rule kind, so the value limit skips it and the ROWS check covers it. The new message "ROWS must be from 1 to 2097152" states both ends. NaN still fails on the inverted comparison, as it does now.

For events, the row should probably be parsed as a whole number within int32. The error should then say so in full: "row 'x' is not a whole number from -2147483648 to 2147483647". That replaces the bare format complaint, and the same path catches rows that overflow.

The tool's file handling should change with this. Reads should go through `openRegularFile`/`readToEnd` with a byte cap. Sixteen MiB is far above the roughly 12 KB of events and 5 KB of rules. Writes should go through `createRegularFile` and `fwrite`/`fclose`, checking both, so that a failed write reports the actual problem instead of a bare "cannot write". The track reader elsewhere also gets a size limit. Its test resizes a file to one byte over 16777216 and expects the refusal message before any read, with the track staying 0.

In this test file, two expected messages must change: the ROWS message and the bad-row message for `parseTuneEvents`. Several long lines in the table, the `EXPECT_EQ` calls and the `EXPECT_GT` over `rise` also need rewrapping to the narrower column width the rest of the change is formatted to. That is layout only; the cases and values stay the same. The committed-tracks test still compares committed files against freshly generated `hitTrackKeys` output, so the real show's rules must still pass the new name and range checks. Running the test will confirm that.

The tests should pin down the exact strings, since users see them. These are the ROWS range message with both bounds, and the whole-number row message with the int32 limits. It would also be worth adding cases for a name with a slash, a leading dot, and a value just past 1e9, each expecting its "rules:N:" prefix. Finally, ROWS of exactly 1 and exactly 2097152 should still be accepted.